Saving a binary dictionary fails when an element's description is exactly 65535 characters long, even though the two-byte length field can hold that length. Descriptions up to that limit should save, and only longer ones should be refused.

The binary dictionary format stores each element description behind a two-byte length. The existing damage tests already cover the load side. A file that lies about a description's length fails with "while reading description of element (0010,0010)!". A label prefix of 0xFF 0xFF followed by one byte fails to load and leaves the label empty. The save side has no test at the boundary. I suspect the guard in Save that refuses descriptions too long for the prefix is off by one, probably a >= or similar comparison against 0xFFFF. That would reject the largest length the field can actually encode. I still need to look at the exact condition and correct it there, rather than widening the length field and changing the on-disk format.

The test should build a dictionary through Parsed with a description of 0xFFFF 'n' characters and expect Save to succeed. I put it next to the other damage cases in LayoutRoundTripAndDamage so the boundary sits beside the load-side failures. One character more, 0x10000, must still be refused. If the label path has a similar length check in Save, it deserves the same look.